Reading a format file today writes straight into the shared drawing record. The read also turns the frame by the slot's steps and places the frame corners from the page offsets, so reading and drawing are tangled together. A half-read file leaves a cleared, partly filled record behind, and the reader needs page offsets and turn steps it has no business knowing. The format reader should take only the slot, the path, the message sink and the rules. It should hand back the outcome together with the settings it read and checked, so callers decide when and how a frame is placed.

At present readFormatFile takes a GraphState, the slot, the path, the page offsets us and vs, the sink and the rules. It starts by calling clearFormatFields on the record. It then fills the record line by line, correcting bad values with a message as it goes. After the FXD/FYD line, applyTurnAndOrigin adds five times the slot's TurnSteps to FXD, subtracts the same from FYD, and sets TopX, TopY, OrgX and OrgY. At the end, placeFloorCorners sets the floor ends. So the single shared record holds the settings as written, the turned angles and the placed corners all at once. Any early failure leaves that record partly written.

The cause is that GraphState is one flat struct carrying everything. With GraphState now split into FormatSettings, Grid and FrameCorners, and frame placement moving into frameGeometry and placeFrame, the reader can shrink to what it actually does: produce FormatSettings. I will return a FormatRead that holds an outcome and a settings value. Inside, I bind a reference g to read.settings, so every file.single, file.integer and file.text call and the checks keep working unchanged. checkZLabels and checkFrameAndLines change their parameter type to FormatSettings&. The calls to applyTurnAndOrigin and placeFloorCorners go away, and so does the include of projection.h.

I considered keeping the old signature and placing the frame after reading into a temporary, but that keeps us, vs and the turn steps in a reader that never needs them. It also still couples reading to one particular page layout. Returning a fresh value also makes clearFormatFields unnecessary. A default-constructed FormatSettings already starts from nothing, which is exactly what that function's comment promised: no value from the slot drawn before survives. I need to check that every field FormatSettings declares is default-initialised to zero or empty the way GraphState's were, especially the two font strings.

On outcomes, every early return now just returns read. For that to mean Failed, FormatRead's outcome has to default to FormatReadOutcome::Failed, and I must confirm that. The missing-file branch sets Missing only when the access is FileAccess::Missing and rules.testExistence holds. Otherwise it falls through as Failed, which matches the old ternary. Only full success sets Read. Callers may ignore the settings on a non-Read outcome; the value is partly filled but no longer pollutes shared state.

Callers probably need updating next. Wherever readFormatFile was called with a GraphState, the caller now has to copy read.settings into the graph's FormatSettings base when the outcome is Read. It then calls placeFrame with the slot's turn steps and offsets. This order matters: the old code placed the origin before reading the axis lines, but the placement only uses XSF, YSP, XWD, YWD, ZWD, FXD and FYD, so placing it afterwards gives the same corners. readNumericFile now takes the FormatSettings as well, so the format has to be read before the numeric file. I need to check that the call sites already keep that order.

Tests should pin down a few things. A successful read returns Read with corrected values: FXD out of range becomes 30, an LDR outside the allowed set becomes 1, and FNT outside 0 to 7 triggers its message. A missing file gives Missing only under testExistence and Failed otherwise. A truncated file gives Failed. Two consecutive reads share nothing, so fields absent from a second, shorter file come back zero. frameGeometry applied to read settings should reproduce the corners the old path produced for the same turn steps and offsets.